Dialogs like the options picker open wherever Qt or the window manager happens to put them, not over the window that launched them. They should appear centred on their owner window, so users don't have to hunt for them, especially on multi-monitor setups.

Right now the OptionsPicker constructor sets its object name, caption and fixed-size dialog flags, but it does nothing about where the dialog lands on screen. Placement is left to the platform, so the dialog can show up away from its parent. The same is true of the other dialogs in the app: the about box, tips, the wizard window, the folder pickers and the file renamer forms.

Instead of giving each dialog its own showEvent override with its own geometry maths, I'll rely on a shared helper in widgets/screenplacement.h, centreOnOwnerWhenShown. I call it first thing in each constructor so every dialog behaves the same way. It probably needs to act when the dialog is shown, after the size is fixed, and to cope with a null parent. Whether it clamps to the available screen area still needs a look. A test should open a dialog with a parent and check that its centre matches the parent's centre.